When a capo is on, the spoken text for each chord diagram still just says "Position N". It gives no hint that the frets shown are relative to the capo. The chord name also does not say which open shapes are being played. Screen-reader users need both facts, or they will finger the wrong frets or expect the wrong sound.

Today chordPositionText builds its title as "Position %1" from position + 1, whatever the capo. It then appends either ": no chord shown" or the fret range and per-string details. With a capo on, the diagrams begin at the capo, so a listener hears fret labels with nothing saying a capo shifts them. I'll give chordPositionText a capo argument. When it is above zero the title becomes "Capo %1, position %2", and at zero it stays "Position %1". The rest of the sentence is unchanged. The caller in ChordDiagrams::positionText needs to pass its m_capo.

For the visible and accessible chord name I'll add a small capoNameText helper returning " (capo N: KEY shapes)". ChordDiagrams::showName appends it only when m_capo > 0, using the key that capoShapesKey works out. Keeping the wording here, next to the other chord text, beats building strings inline in the widget code. The accessibility test should pin down that with capo 2 the first D major diagram reads "Capo 2, position 1, frets 1 to 4: ", and that taking the capo off brings back "Position 1, ".